Filling a grid row cell by cell is slower than it should be. The row being filled already keeps spare room so its cells need not be reallocated on each write. Yet every text written into it still goes through the storage's general row-update path, which looks the row up and checks it each time. Bulk loads that write many cells into one row pay this cost per cell. Writing a non-empty text into the row currently being filled should be a direct, cheap change to that row, with the same results as today.

Today TGridStorage only remembers the open row by index in FOpenRow. Each Set on a row that already holds cells runs FRows.Update with a lambda. TrimOpenRow likewise goes through Update after checking bounds and emptiness. So the reserved room saves reallocation, but not the per-write update overhead. FOpenRow is also only set when a write actually changed something. I want to keep a direct pointer to the open row's TPackedRow while it holds cells, and write into it without the list's help.

That needs the segmented list to hand out a mutable reference to a filled entry, valid until the list changes shape. The fast path is sound only when it cannot change shape: the row is open, has cells, and the text is non-empty, because a text never empties a row. Empty texts, and writes to an empty open row, fall through to the old path. After any Set that path re-opens the row, re-fetching the pointer, or clearing it if the row ended up empty. That matters because filling or emptying an entry can move it. TrimOpenRow now trims through the pointer and clears both fields. SetRow drops the open row before its Update, since that may reshape the list. Copying has to be forbidden, because a copy would carry a pointer into another object's rows. Resize and any other code that inserts, removes or moves rows probably need a look, to be sure they trim or reset the open row first.

Tests should check that cell-by-cell filling of a row gives the same stored texts and change results as before. They should check that clearing the last cell of the open row, then writing again, works without a stale pointer. They should check that switching rows still trims the previous one. They should also check that SetRow on the open row, followed by Set, behaves correctly.